The header rules still export standalone filter-word helpers (MatchesAnyFilter, MatchesDecodedFields) that run beside TRules and duplicate its matching. Judging should go through a single path. The fuzz target's "plain words delete" check then has to exercise the same judgement the program uses.

Today the fuzzer decides Matched by calling MatchesAnyFilter(Lines, Filters). That helper builds its own plain TWordMatcher and runs InHeader over the lines, outside TRules entirely. Those helpers are leaving the rules header, so the fuzzer has to ask TRules instead. I build a TRuleSettings holding only FilterWords = Filters, give it to TRules::Take, and read Judge(Lines, true, std::nullopt).Delete. The second argument is true and the third is nullopt, mirroring the test helper that takes the same place. I also keep the existing checks intact: a match with no expectation aborts, and so does any disagreement on unsigned input.

Take returns a TStatus. Plain words are expected to always compile, so a failure here means a real bug, and I abort rather than skip. One open question is whether Judge with these arguments still spares the signature values of DKIM and ARC fields the way the old helper did. Otherwise the first check would still catch a false match; the Signed leniency only hides a missed one. The fuzzer should keep pinning that down: a signature field alone never causes a deletion.